Exporting a large grid to Excel (.xls or .xlsx) gives the user no sign of how far along it is. Today the window is only kept answering, so a full 65,535-row export looks frozen or idle. On .xlsx the final step, closing the workbook, can take several seconds, and the window is not redrawn at all while it runs. Both exports should show a visible progress indicator that advances row by row, and the window should stay painted during the closing step. Users should be able to see that a long export is still working.

Right now both toXls and toWorkbook build a small Responsive helper. It wraps a QElapsedTimer and calls QCoreApplication::processEvents() once at least 30 ms have passed since the last call. In toXls it is ticked after every cell. In toWorkbook it is ticked after every row. That keeps events flowing while the loop runs, but the user sees nothing happen. The other bad spot is that toWorkbook calls workbook_close(book) directly on the UI thread. libxlsxwriter does its zipping there, and for a full sheet that can take seconds. During that time no events are processed at all, so the window stops painting.

I want to drop Responsive and use the project's ProgressWindow instead. I construct it on the grid with a title and a "please wait" message, give it a range, and call setValue once per row. It pumps events itself as it updates, so a separate throttle in this file is no longer needed and QElapsedTimer can go from the includes. Calling it per row rather than per cell in toXls is enough. The rows are narrow, and I'm trusting ProgressWindow not to repaint on every call. That still needs a look if the benchmark shows a slowdown.

For the close step, processEvents can't be sprinkled into libxlsxwriter. So I run workbook_close on its own thread with std::async(std::launch::async, ...). The UI thread waits on the future in 10 ms slices and calls progress.pulse() between them. This is the same pattern the backup code is gaining around fdatasync, so the two stay consistent. The lambda only captures the book pointer, and nothing else on the UI thread touches the workbook after that point, so nothing is shared. The data loop is already finished and grid updates are re-enabled before the hand-off. The result comes back through closed.get(), and the existing error path still removes the file and warns with lxw_strerror.

For the range, toWorkbook uses dataRows + 1. The data rows fill the bar up to dataRows, and the close is the final step, set once closed is ready. toXls has no separate close step worth showing, so its range is just rows.

The ProgressWindow is a local inside the block that writes. It goes away before any prompter.warn or the launch message, so a dialog never sits on top of a leftover progress window. The xls loop still stops on xls->failed. I'm not adding a cancel path here. Whether ProgressWindow offers one, and what it would mean halfway through a file, I'll leave for later. While I'm in this file, a few long QStringLiteral warn and return lines get rewrapped. The text does not change.

For checking, the export benchmark for 65535×21 rows in both formats should measure the longest gap in the event loop. A zero-interval timer that records the largest interval between its firings during the export does this, reported as gap_ms. Before this change the workbook close should show up as one large gap. After it, the gap should stay close to the pulse interval, while total time stays about where it was. Existing export tests should still produce identical files.